When a launch has to unpack into a folder it did not create and asks whether to replace a file that is already there, closing that question with Escape is not handled as a clear "no". The user's file must stay untouched and the emulator must still start, just as when the user declines.

The launch test already covers the replace question. When the user declines, the existing file under EMUS/NESEMU/pacman keeps its "old" bytes and the emulator still runs, so runs() has one entry. Escape, the other ordinary way to dismiss a modal, is not covered. I need to check how the code reads that answer. If it compares the result against one button, an Escape press could count as agreeing to replace, or it could end the launch. Escape must mean "keep the file". The clean way is to treat only an explicit yes as consent, and to treat every other result, Escape included, like no.

The test dismisses the question with Escape through whenModal and calls Jugar again. It then checks that PAC.NES still holds "old" and that the run count goes up to 2, so the emulator starts anyway. Because of that extra run, the later Kof98 failure-number step now expects 3 runs instead of 2.